Every side-by-side benchmark executable repeats the same Qt startup code in its own main, and the copies have drifted: one forces the offscreen platform even when another is requested and skips the Fusion style. All benchmarks should start under identical conditions, while this one still registers its widget set and sample and keeps Qt messages quiet.

Today this main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, and applies the Fusion style. It then calls RegisterWidgetSet and TShineStateSample::Register, installs the Quiet message handler, and runs Google Benchmark. The other mains repeat this without the middle step, except one that forces offscreen and skips Fusion. I want the shared startup to live once in the SideBySide header, next to Run, as an inline Main.

This binary needs its own setup after the QApplication exists but before benchmark::Initialize. So Main takes an optional std::function that it calls only when non-empty. Returning the application from a helper would be awkward, because QApplication cannot be copied. The order of steps stays as it is now, so messages printed while the application is being built still get through before Quiet takes over. The QApplication and QStyleFactory includes can go from here, but QFile and QUiLoader stay. I still need to check that this file includes SideBySide.h. A test should confirm that an explicit QT_QPA_PLATFORM is honoured and that benchmark filter flags still work.